The benchmark opens the database through `engine::Database` and reaches the raw SQLite connection through `handle()` on it. Database no longer hands out its connection that way, so the benchmark needs another route to that connection. It must keep building and measure the same thing.

The benchmark's main opens the file with engine::Database::open and passes goDatabase->handle() to Raw. Raw drives the connection with plain SQLite calls, and the benchmark compares those against the window's own actions. The SQLite plumbing is moving out of the engine into a separate file storage layer. The openers that compaction and repair use now go through FileStorage::open and FileStorage::create instead of Database's private openers. Other callers already reach the connection through the free function engine::fileHandle(*db), declared in filestorage/FileStorage.h. The tests, the other benchmarks and the salvage inserter all take that route.

I do the same here. I include that header and build Raw from engine::fileHandle(*goDatabase). It is the same connection as before, so the raw figures still run on the connection that was opened with the password. Putting back a public handle() on Database would undo the split, so I avoid it. There is no behaviour to pin down. The check is that the benchmark builds and still prints the row count and figures as before.